Reviewing a finished game currently shows only the moves played, a step counter and the last-move mark. Nothing tells the player where the game turned or what should have been played. I want to be able to ask for an analysis of the game I am reviewing. While it runs, the caption should say so and the window should stay responsive. When it is done, a marked move should get a short bold note beside the step counter. The suggested line should be laid over the board as see-through, numbered stones that cannot be mistaken for real ones. Leaving the review or closing the board should stop any analysis still running.

Today the board panel builds its client from the view, the prompts, the companion link and the music, and nothing can analyse a game. Every stone reaches the board picture through DrawOnBoard, which copies the picture in solid, with at most a transparent key colour. DrawReviewCaption takes only a step and a total and prints "step/total" centred over the grid. So there is no way to draw a stone that reads as hypothetical, and no room in the caption for a verdict.

The analysis can take a while, so it should not run inside a paint or a key handler. I am giving the panel its own analyser member, built with the panel just as the companion link is. The panel passes it to the client as one more collaborator, behind an interface the client calls with Start and Cancel. The benchmark's null view and the test fakes can then stand in for it, as they already do for music and prompts. When the work is done, the analyser posts its done message to the panel's window. windowProc takes the result by wParam and hands it to Client_->AnalysisFinished, but only while the panel is live. It always calls Take, even while the panel is being destroyed, so a finished result is released either way. The destructor cancels the analyser explicitly, next to closing the menu and stopping the clock timer, so no work is still running as the panel tears down.

For the see-through stones I am adding BlendOnBoard, which mixes a picture into the board image at a given opacity. It clips to the board image first and calls GdiFlush before touching the DIB pixels directly. It treats pictures with alpha as premultiplied, and pictures without alpha as opaque, skipping their key colour when they are transparent. That way the same stone pictures DrawStone uses can be reused unchanged. I prefer this to drawing separate faded stone images, which would be more art to keep in step. The blend is done per pixel into the destination, and then the touched rectangle is invalidated.

DrawSequenceStone centres the normal stone of that colour on the cell and blends it at the sequence opacity. It then draws a two-pixel ring in the sequence colour with a null brush, and the move number in bold Arial at the board's number-font height. On white stones the number is in the ring colour; on black stones it is a lighter shade so it can be read. It returns early for a colour above 1, a cell off the board, an empty board image or an empty stone picture. The touched rectangle is one pixel wider than the ring on each side, so the two-pixel pen is covered.

DrawReviewCaption gains a note. When the note is empty it stops exactly where it did before, so existing captions are unchanged. Otherwise the note follows the step text in bold, half a text height to its right, and its own rectangle is invalidated. On the client side, the review draws the sequence stones. It hides the current move when the marks ask for it, and it clears the forbidden crosses under sequence cells. While analysing it shows an in-progress note, and leaving the review cancels and clears.

Tests should pin down several things. The fake view should record sequence stones and clear them on relayout. The caption should read "step/total", followed by " note" only when a note is given. A result arriving after cancellation, or one that is incomplete, should change nothing. Starting an analysis outside review should enter review. The null view in the benchmark needs Start and Cancel, and the client constructor takes the extra argument.